The note table in Touchdown packs five entries onto two wrapped lines, so the jingle's arpeggio and final chord are hard to read and edit. Lay it out one note per line for readability, with the sound staying exactly the same.

Touchdown builds its jingle from a fixed array of Note entries, each with a start time, length and frequency. Right now the five entries sit on two lines with the break mid-sequence. That hides the shape of the jingle: three short rising notes at 0.05, 0.22 and 0.39, then two long notes at 0.56 playing 783.99 and 523.25 together as a chord. Putting one brace-initialized entry per line, aligned under the first, makes that timing readable and keeps later edits to single notes on single lines.

This is formatting only. Every value, the order of entries and the loop that calls Tone and LowPass stay the same, so the rendered Signal for a given Rng should be identical. If a test or golden output exists for Touchdown, it should still pass as is. Nothing else needs to change, though I should check that the project's formatter config keeps this layout and does not fold it back onto two lines.